Statistics output from kvnctl in text mode is hard to read. The counters and the blocked, quarantined and accepted records each print as long indented "key: value" blocks, one per item. I want these lists shown as aligned columns under a heading line, with a count line under each ("2 records"), while --json keeps every field. Text output should also stop passing control characters such as escape sequences from messages straight to the terminal.

Right now the Printer interface offers only maps, lists, keys and scalars. The text printer renders a list of maps as "- key: value" blocks, so a hundred statistics records turn into hundreds of lines. A message or detail that holds ESC or newline bytes is written raw, and the terminal acts on it. I could try to guess a table shape inside beginList, but a list has no notion of which keys matter or what the headings are. So I'm adding beginTable/endTable, which take a span of Column (key plus heading, where "outer.inner" reaches into a nested map) and a RowsNoun for singular and plural counts. The JSON printer just opens and closes a list, so every field stays in. The text printer gathers the rows and writes them aligned at endTable. Keys that match no column, along with nested lists, are dropped from the text. Because the columns are only referenced, they must outlive endTable.

For edge cases, a table inside a row's field is treated like a list and left to --json, and a table inside a map starts indented under its key. I'm also documenting that text output escapes control characters. Tests should pin the alignment, the "2 rows" count, the hidden nested list, the escaping of C0 and C1 controls with NBSP kept as is, and the JSON output holding every field.